When the program is asked to end from outside (a logout, a kill) after start-up is complete, and the disk is full, the final settings save fails and a warning window comes up. No one is there to close it, so the program never ends and the logout hangs. The failure should be reported on stderr only, the program should end right away, and the old settings file should stay whole. The existing end-to-end test for this case should exercise the failure at the end of a normal run, not during start-up.

`TMainForm::ShutdownRequested` treats the two phases differently. Before the main menu is ready, it sets `FExitRequested`, marks shutdown begun and rejects any open modal dialog. Once `FMainMenuReady` is true, it calls `ExitClick` and returns without setting `FExitRequested`. The save failure goes through `WarnSaveFailed` to `ShowWarningMessage`. That function always writes the message to stderr, but it only skips the window when `FExitRequested && !FMainMenuReady`. So after start-up the flag is never set, the condition is never true, and `ShowModelWarning` opens a window that nobody will ever answer.

The fix is to record the exit request first thing in `ShutdownRequested`, before the branch, so both paths carry it. `ShowWarningMessage` then only needs to check `FExitRequested`. The start-up special case goes away, because an outside request to end means nobody is waiting in either phase. I could instead pass a "silent" argument from `ExitClick` down to the save. But `ExitClick` is also the user's own menu choice, and there a full disk should still show a window. The flag keeps that distinction without widening any signatures. Setting the flag earlier does not change the start-up branch, which already set it.

The current Program test hides the bug. It fills the disk before launching, so the first failed save may come while start-up is still running, which is the path that already works. It also takes start-up as over once the update schedule shows up in the registry file. Instead, I will read the merged output until the program says the desktop "offers no system tray", and fill the disk only then. That way the failing save is the one at exit with the menu up. The output has to be collected as it arrives, since the earlier reads have already taken part of it. The final check adds whatever is left and prints the whole output if the check fails.

I also want an in-process test on `TMainForm`. It needs a small tmpfs, skipped where none can be mounted, and enough proxies (3000) that the config cannot fit once the disk is filled. It should raise SIGTERM, pump events until `ShutdownBegun`, and check that no warning mentioning "could not be saved" was shown. That last part depends on `WarningLog`, which probably records shown windows. `ShutdownBegun` is probably set inside `ExitClick` on this path, which needs a look. The test must reset it afterwards so later tests start clean.